The scripting language refuses work it can easily do. A range handed straight to sumt, maxt or mint is treated as if every element had to be built, so something like sumt(-2147483647 .. 2147483647) fails with "out of memory" instead of giving 0. Meanwhile, sizes that would really build huge vectors are judged against the machine's total memory, not what is free now or what the memory preferences keep in reserve. A pasted row of values, a long sum or deep parentheses should also evaluate. The tests should pin down all of this.

Today the allocation check in the script runtime compares a requested byte count with a static figure: physical pages times page size from sysconf, computed once. That is the machine's whole memory. A line can therefore grow until the system itself runs short, and the memory preferences play no part. At the other end, the language test expects sumt(-2147483647 .. 2147483647) to fail with "out of memory". That tells me the range is being turned into a vector before the built-in ever sees it, even though a sum, maximum or minimum only needs to walk the bounds.

The fix has two sides, and the tests have to cover both. Ranges consumed directly by maxt, mint and sumt should make no element at all, so that the full int range sums to 0 and 1 .. 200000000 gives its max and min at once. Anything that does make one object per element should be charged before it is made. That covers a braced list, arithmetic on a range, resamp to a large shape, and rand over a range. The charge should be checked against the memory available right now, with the policy's reserve held back through GuardAdmits when the policy is enabled. I keep the sysconf path only as the fallback for when QueryMemoryStatus fails or reports no total.

I want the test to be deterministic, so it sets the memory status source itself rather than trusting the host. With 32 GiB total and 16 GiB available, {1 .. 200000000} must still be refused. At eight bytes a value, 200 million values would fit in 16 GiB, so the check has to charge what an element object really costs, not a bare value width. That expectation is the point of the test. Then I drop availability to 1 MiB. sumt({1 .. 100000}) must now be refused, while sumt(1 .. 60000) still gives 1800030000, because that range never becomes a vector. At the end I reset the source to empty so later tests see the real machine.

There are edge cases to pin down. Descending ranges are one: 5 .. -3 gives 5 and -3 for max and min, and sumt(3 .. -2) gives 3. So the walk has to follow the range's direction and not assume ascending order. A range mixed with a scalar, as in maxt(1 .. 100, 7), must still give 100. Indexing a range and splicing one into a list, with (0 .. 9)[3] and {1 .. 3, 7}, must keep working. A small resamp to {6} must still succeed next to the refused one at {1000000000}. The existing BuiltIns expectation for the full-int sum changes from "out of memory" to "0". The three-dimension resamp of 2000000000 stays refused.

The second test covers lengths that the parser used to reject. Its own tests turned a sum of 5000 "+1" into "memory exhausted" and only accepted 100 levels of parentheses. The parser now treats a list or a chain of binary operators as one level of nesting, and it accepts a thousand levels of parentheses or unary minus. At run time I check that this holds end to end. A 1024-element list sums to 523776. A chain of 100000 additions evaluates to 100000, so evaluation probably must not recurse once per operand either; that still needs a look. The thousand-paren product gives 6, and a thousand negations of 5 give 5.

Beyond the allocation check and the parser, the built-ins and the range evaluation need to handle a range operand lazily. Wherever elements do get created, the per-element cost has to be charged up front. The test file also needs the memoryguard header for the status hook.